The plain FTP transfer tests and the TLS transfer tests each keep their own identical copy of the server/passive `Mode` parameter and the random-bytes and read-local-file helpers. The two copies can drift apart. Both suites should draw these from one shared place.

At the moment the `RealTransfer` suite and the `TlsTransfer` suite each define their own anonymous-namespace `Mode` struct, holding a `RealFtpServer::Kind` and a `passive` flag. Each also has its own `RandomBytes`, which fills a string from an `mt19937` seeded with a given value, and its own `ReadLocal`, which reads a file in binary mode into a string. The copies are identical, so any fix or change to the helpers has to be made twice. I'm moving all three into one shared header, `ftp/RealTransferMode.h`. Both test files include it and drop their `<fstream>`, `<random>` and `<sstream>` includes, since only the helpers used those.

Keeping the helpers `static` in each file would not remove the duplication. A header in the ftp test folder, next to `FtpRecorder.h`, matches how these tests already share code. The header probably needs its functions marked `inline`, or placed in an anonymous namespace, so that two translation units linking into one test binary do not violate the one-definition rule. It also has to include what it uses itself: `FtpServers.h` for `RealFtpServer`, plus `<fstream>`, `<random>` and `<sstream>`. Generated bytes must stay the same for a given seed, so existing byte-for-byte comparisons still hold. If both suites build and pass unchanged, that is the test.